The writer fuzz targets in this file each repeat the same opening: load the X12 part into a segment table, parse the [X12] settings part, decide whether the settings must be refused, and check whether the file is whole as the program reads it. The copies can drift apart, so one target could end up judging "refused" or "whole" differently from another without anyone noticing. I want that opening shared by both targets, so they always see an input the same way and later targets can reuse it. Fuzzing behaviour should otherwise stay as it is.

Both fuzz entry points build a `qv::SegmentTable` through `qvfuzz::loadX12` and return early when it fails. They then read a `qv::SettingsFile` with `fromBytes`, call `settingsRefused(table, settings)` and call `wholeAsLoaded(table)`. The only real difference is which part holds the settings: `parts[1]` in the two-part target and `parts[2]` in the three-part one, where `parts[1]` carries an options line. The rest of each body uses the names `table`, `settings`, `refused` and `sourceWhole`.

I'll gather those four values into a small struct in the anonymous namespace, next to `wholeAsLoaded`. A reader function fills it from the X12 text and the settings text and returns false when `loadX12` fails, which keeps the early `return 0`. Each target then unpacks the struct with a const reference structured binding under the same four names, so nothing below the setup has to change. I prefer this to a helper that returns several values through out-parameters, because the struct names what belongs together and stays easy to extend. Returning an optional would also work, but a bool plus an out-struct matches how `loadX12` already reports failure.

One ordering detail needs care. In the three-part target, `qvfuzz::resetWorkFolder()` currently runs after loading but before the settings are parsed and checked. With the shared reader, `settingsRefused` and `wholeAsLoaded` run before the reset. That only matters if either of them touches the work folder. Going by its name and its re-parse of `table.packedRow(1)`, `wholeAsLoaded` probably works in memory, but I still need to look at both functions. The `options` string is built from `parts[1]` after the reset in either order, so it is unaffected.

A test should show that neither target's behaviour changes. Replaying the existing corpora for both targets should give the same early returns on unloadable X12 and the same refused/whole outcomes as before. A seed whose settings are refused, and one whose file is not whole, are worth keeping for each target. That pins down that the settings part index stayed correct for each target.